The export rewrite pass writes every line piece straight to the output file as it goes, and only checks for write errors once all the input is read. When the disk fills partway through, the pass keeps reading and trying to write the rest of the input before it reports failure. Export should stop as soon as a write fails, so a full disk is reported promptly and no further work is wasted.

Right now RewriteForExport builds each piece into a fresh std::string, restores the yuan sign, and then takes one of two paths. In split mode it feeds the piece through SynonymSplitter into a cleared collected buffer and fwrites that. Otherwise it trims the line end if the piece ends a line and fwrites the line. It calls fwrite once per piece and ignores the return value. The only write error check is ferror(out) after the loop, so a failed write is noticed only at the end, after all the remaining input has been read and written for nothing. I want one sink that both paths append into, that writes to the FILE in larger chunks, and that tracks whether a write failed. exits::PassOutput does this with pending(), FlushIfFull(), Flush() and failed(). Both branches append to pending(), so the `continue` in the split branch can go. After each piece I flush if the buffer is full and return false when failed() is set.

I could have kept the per-piece fwrite and checked its return value, but then the buffering and the failure tracking would live in this function alone. A shared helper keeps that logic in one place. I also reuse one line string across the loop. I must call Flush() after the loop, or the tail of the output is lost, and the final result must then include output.failed() along with reader.failed(). A test should use an output that fails partway through and check that the function returns false before reading all of the input. It should also check that small inputs, which never fill the buffer, still come out complete.